The "nothing to say, nothing sent" speech test does not prove its claim. The blank line and the line after it use the same priority, so a priority switch sent for the blank line would go unnoticed. The test should catch that. The test helpers should also pass the project's static checks cleanly.

In that case the test says a line of control characters and a space, then "after", both at SpeechPriority::text, and expects "SET self PRIORITY text" followed by "SPEAK after". Because both lines share a priority, the expected SET could come from either one. If say_line sent the priority before finding the text empty, the test would still pass. I will give the blank line SpeechPriority::message and keep the expected lines as they are. Then a stray "SET self PRIORITY message" would break the match, and the test pins down that an unspeakable line sends neither text nor priority. I still need to check that say_line really behaves this way for a line that differs in priority.

In lines_of, the vector ends up with exactly one entry per command. Reserving commands.size() up front is the obvious fix for the inefficient-vector-push warning a linter probably raises there. It changes no output. Alongside this, the connection's closing and sanitizer handling are changing elsewhere, so these tests should run under ThreadSanitizer as well.